Yearnbox's file association question never actually appears. When no association exists, the program should ask once per run at start-up whether it should handle its files, honouring the saved "ask at start-up" choice. It should also stop asking once an association is in place. The "About Yearnbox" button does nothing either and should open the about window. The start-up and closing tests for the main window still need to run unattended. They must not block on the new question or depend on how the association window is built.

The start-up test fixture currently default-constructs a TForm3 and hands it to every TForm1 through SetAssociationWindow. One test, ClosingWritesFourLinesWithTheCheckBoxState, flips that window's CheckBox1 and checks that closing writes its state as the fourth line of settings.yearnbox. Once the association window becomes real, this no longer fits. TForm3 will be built from the main form, a file association object and a modal-window service, so the fixture cannot simply own one. Timer5Timer will also centre the window and call ShowModal whenever one is wired in, no association exists and the saved choice is 1. A start-up test could then stop on a modal question.

I would rather not rebuild the whole association machinery with fakes inside the main-window start-up tests, so the fixture stops wiring an association window at all. Timer5Timer returns early when form3_ is null, and the start-up tests keep covering only the profile, the list and the settings file. The checkbox test goes with it, along with the association_window.h and QCheckBox includes. What the closing write puts in the fourth line when no association window is set still needs a look, so that no remaining test quietly relies on it.

The behaviour that test covered belongs with the association window's own tests. There a fake association and fake modal windows can pin down several things. The window stays hidden when an association exists. A saved 0 unticks the box without showing anything. A saved 1 ticks it and shows the window once. Closing records the box state.